The secret scan makes every caller look up the app's cipher key and pass it in to build search forms. Tests pass their own copy, so the scan can drift from the key the app really uses. The scan should use the app's key itself.

Right now `collect` loads the settings and bails out with `std::nullopt` if that fails. It then asks `QXDesOperation::appKey()` for the key and hands it to `needlesFor` for every typed secret. The tests do the same with their own `kKey` constant. So which key the enciphered needles use depends on each caller. Any caller with a different idea of the key would look for ciphers the app never sends. I'm moving the key choice into `needlesFor`, which will use the app's key from the "desKey" setting. The signature loses its key parameter, and `collect` drops both its `appKey()` call and the `QXDesOperation` include. I considered keeping the parameter with a default value, but that leaves callers free to diverge again.

The settings-load check in `collect` stays. `needlesFor` now depends on the app's configuration, so a failed load should still stop the scan before any needles are built. Alongside this, each form also gets a percent-encoded variant, since form fields carry them that way.

The tests drop `kKey`. They should confirm that the openssl reference ciphers, made under the built-in key "HVNTKYEW", are still all recognised.